Some lines in the parameter-change-reactions test file go past the project's column limit, and one include is out of alphabetical order. The same kinds of violations turn up across the engine, instrument, effect and tool sources. We want the file to match the project's formatter output, with no change to what the tests check, so formatting checks pass and future diffs only show real changes.

In this test file the include of "tests/instrument/sounds/loop_sample.h" sits above "sound/sources/pool/wave_ram2_layout.h", which breaks alphabetical include order. Two lines also run too long. One is the single-line loop in ASlicesZoomReachesAllSlicesOfItsLoop that runs EXPECT_EQ on kSampleDisplayZoom for all 64 slices. The other is the ParameterDescriptor declaration inside the shownAsName lambda in NoteNumbersReplaceNoteNamesOnEveryKey. The other files have the same problems: long conditions, long calls, loop bodies kept on one line, and includes out of order. So this is a repository-wide formatter pass and not a fix to any behaviour.

I let the formatter's rules decide each change rather than rewording by hand. I move the loop_sample include below the wave_ram2_layout one. I put the loop body on its own indented line without adding braces, and I break the declaration after the equals sign. Braces or a helper would also shorten the lines, but they would go beyond what the formatter produces, and they would make the diff look like more than it is. The main risk is changing meaning by accident, so I keep every expression, bound and message (the 64-slice range, the `<< s` streaming) exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.